The rule for which games the one-window listing takes (mappers 0, 2 and 3, any other only with "Allow attempt", and at most eight program pages) is written out again in the export code. It should live in one place so export and loading cannot drift apart.

Today `beyondOneWindow` restates the rule inline. It treats a mapper other than 0, 2 or 3 as acceptable only when `AllowAttempt` is 0-negated, and it rejects more than eight `prgPages`. Its comment says this mirrors what `procLoadRom` decides, which is exactly the kind of copy that goes stale. `Game` now carries the rule itself, as `oneWindowTakes`, with `kWindowPages` for the page limit. So I keep the early `false` return for a failed header read or zero pages, and otherwise return the negation of `oneWindowTakes(AllowAttempt == 1)`.

By De Morgan this is the same as the old expression, with one catch. The old code tested `AllowAttempt == 0` and the new one tests `== 1`. Those match only if the option is strictly 0 or 1, which still needs a look. `procLoadRom` and any window with its own copy should probably ask `Game` the same way. The new table test pins the edges: 8 against 9 pages, mapper 1 with and without the allowance, and zero pages.